Several source lines in the statement parser and its tests run past the project's column limit, or are wrapped differently from how the formatter would lay them out. These include the FROM stop-word table, the select-column expression call, long test expectations and token lists. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The parser's kFromExcluded array is currently wrapped so that its rows are not aligned as the formatter would align them. In ParseSelectColumn, the call to parser_.ParseExpression breaks its argument list in a way the formatter would not choose. The tests have the same problem in several places. Some single-line expected-message pairs are too long, the generator's flag loop and column line are wrapped by hand, the mutation token list is a free-flowing block, and there is a stray double blank line. A grammar comment also overruns the limit. None of this is a logic problem. It is purely layout, and it breaks a formatting check.

I rewrap each of these exactly as the formatter would. For the arrays, that means aligned columns: kFromExcluded becomes two rows of six entries with padded spacing, and the token table becomes a grid. For the long expressions, the break goes after the assignment, with a continuation indent. Long test pairs are split so the message sits on its own line. I keep every token, message string and array order unchanged, and nullptr stays the terminator of kFromExcluded, because the parser and the existing EveryMessageWithItsToken cases depend on them. No new test is needed. The existing suite passing unchanged and a clean formatter run are the proof.